A grid file whose first line starts with extra byte order marks, beyond the one the loader skips, is accepted with U+FEFF as the cell delimiter. Saving then writes that mark first in the file, where the next load reads it as a byte order mark, and the grid is lost. Such a delimiter should be rejected with a readable error message.

Today validDelimiter in loadFromDevice rejects null, digits, '-', '+', '\n' and '\r', but it lets U+FEFF through. A first line of several marks passes because only one is skipped, so line[0] is still U+FEFF and becomes m_cellDelimiter. On save that character lands at the start of the file and is consumed as a byte order mark on reload. I could try to stop the writer from emitting the mark or escape it, but refusing it at load is simpler and matches how the other unusable characters are handled. I'll add QChar::ByteOrderMark to the rejected set.

The error message currently quotes line.left(1), which for an invisible character shows as ''. I'll print non-printable first characters as U+XXXX and leave printable ones as they are. Tests should pin the exact text "'U+FEFF' is not a valid cell delimiter" in the damaged-files data. The other test file's grid case needs the same message.